The directory and file list widgets are meant to read their folder lazily: while hidden they should read nothing, and read the folder as it is when they are shown or when code queries them. Today a hidden directory list that is queried through its own accessors returns nothing, because the deferred read never runs while the list is hidden. This matters when the hidden file manager is pointed at a deck's folder before it opens. The lists must be correct whenever they are shown or queried, and must still skip work while hidden.

In `DirListBox` the deferral lives in `remplir`, which sets `m_a_relire = !isVisible()` and returns early when hidden. The const `a_jour`, which the accessors such as `ListCount` call, clears `m_a_relire` and calls `remplir` again. That second call still sees the widget hidden, so it sets the flag back and returns without listing anything. A hidden list that is queried stays empty or stale. Only a call to `remplir` made while the widget is visible, such as the show path, actually reads. The flaw is that a single function decides both "should I defer" and "do the read", so the lazy path can never force the read.

I will split it. `remplir` becomes the request: it always marks `m_a_relire` and calls a new `lire` right away only if visible. `lire` does the real work: it clears the flag and rebuilds `m_ancetres` and the entries without checking visibility. `a_jour` then calls `lire` directly whenever the flag is set. I could instead keep one function and pass it a "force" argument. Separate roles are clearer, and they stop the flag from being re-armed inside the read. The header's comment on `remplir` should state the new contract. `FileListBox` probably follows the same pattern and needs the same look.

The test should check that setting a path while hidden reads nothing, so the count is 0. Files and folders created before showing must then appear once the window is exposed, with the new folder shown under the `▸` marker. While shown, `Refresh` must read at once. After hiding again, a `Refresh` following a deletion must leave the widget's own items stale. A query through the list's own `findItems`, which presumably goes through `a_jour`, must see the current folder. A second test should cover the hidden file manager being pointed at a deck's folder and listing the added file when shown.